A study that reads many frames goes back to the same input files again and again: each frame's header, then its image data one plane after another. Every one of those reads opens the file, checks it and closes it, so one study repeats that work on each file many times. The reading program should open and check each input once for the length of a study, and threads should be able to share it. When the study ends the files must be closed, so the next study in a batch sees them as they are then. A study of many frames must still leave descriptors free for its outputs.

Right now the plane reader wraps a raw descriptor from open_input in a small Fd struct that closes it. It seeks with lseek, calls fstat for the size on every plane read, and then reads sequentially with read_full. check_frame_data opens the frame file, calls fstat, closes it and compares st_size with what the planes need. Each plane of each frame goes through its own open, check and close. The read itself also depends on the descriptor's current position, which is a problem if one descriptor is ever to be shared across threads.

I'll add an InputFile that opens through open_input, records the size when it opens, and reads by position with pread. read_at keeps going after partial reads, retries on EINTR, and returns a short count at end of file, or -1 with errno set. I'll also add an InputHold scope object. While it exists, InputFile first looks the path up in a process-wide map guarded by a mutex and reuses the descriptor and size it finds there. A held InputFile never closes its descriptor in its destructor. Only the hold's destructor closes the held descriptors and clears the map. I'm keeping the hold explicit and scoped rather than caching forever, so the next study in a batch sees replaced files. I'm capping the map at 512 entries; past that, files are opened per use again, which leaves descriptors for outputs. Failed opens never go into the map, so a file that turns up later is still found. When no hold is active I release the lock before opening, so unheld use doesn't serialize. When a hold is active I keep the lock through the open and insert, so two threads can't both open the same path.

Callers need updating. seek_plane and read_plane should take an InputFile, use its stored size instead of fstat, and read at the offset with read_at. lseek is still needed only when the offset lies past the recorded size, to keep the existing seek-failure message. check_frame_data should use size(). The program should create the hold before check_frames. Holds are created and destroyed one at a time, at points where no other thread is reading.

The test should cover several things. While a hold lives, a file renamed over the original still reads as the first content. A file that was missing and then appears is found. A read at offset 2 of "first" is short and returns 3 bytes. After the hold ends, and without any hold, each read sees the current file.